Several car tests each repeat the same five nested loops over body type, era and front, middle and rear variants. Each one also builds its own "front middle rear" picture-name label for failure messages. The copies can drift apart, so a change to which cars count as drawable could reach some tests and miss others. I want every car test to walk one shared set of cars and name a failing car the same way.

The headroom test runs body from 1 to kBodyTypeCount and era from FirstPictureEra(body) to kEraCount. Inside that it runs each of the three pieces over 1..kPieceVariants, draws the sprite, and on failure joins three PictureName(CarPiecePicture(...)) calls by hand. The parts, roofs and pictures tests hold the same loop almost word for word. The roofs test and the pictures fixture also keep private Names helpers. Four copies of the definition of "every car" is the root problem. The labels are built the same way in every file.

I'll put the enumeration in a shared test-support header next to decoded_pictures.h. It will provide EveryCar(), which returns a CarChoice for each combination. Each CarChoice carries Body, Era, Front, Middle and Rear, a Names() label, and a Piece(CAR_FRONT/MIDDLE/REAR) accessor for the pictures test, which needs picture numbers rather than variant indices. I prefer returning a plain collection to a callback-taking helper because range-for keeps ASSERT_* and continue working as they do now. That matters because an ASSERT inside a lambda would only leave the lambda. The choices must come out in the same order as the old loops, and FirstPictureEra must still limit eras per body. The existing count checks need no new numbers, since 38 * 27 here, 1026 in the parts test and 23 * 27 in the roofs test still hold. Those counts are what confirm the shared set matches the old loops. The Names helpers in the other files go away.